A symbolic link inside the web root that uses an absolute target pointing to another file in the same root should be served like any other file. Today, probably, such links get a not-found response, unlike relative links such as alias.js. Links that lead out of the root must still be refused.

Both static handlers currently call resolvedPathInside on the joined path and then hand the result to readWholeFile. Resolution and reading are two separate steps, and the check likely compares the resolved target against the root in a way that mishandles an absolute target written with the root's own spelled-out path. So an absolute link such as assets/absolute.txt pointing at the root's assets/sub/deep.txt probably ends up not found. I'd rather not patch the comparison again. Instead, both handlers should call one helper that takes the root and the path relative to it and does the check and the read together. That means registerStaticPagePath passes fileName, keeps returning nothing when root is empty, and the directory handler passes relative.

The fixture gets an absolute link inside the root, and a served case expects "deep" as text/plain. The links that leave the root (outside.txt, data/link to /etc, and sub/up to "../..") still have to come back as not found. The relative alias.js link still has to be served.